Installing and uninstalling have some gaps. Uninstall deletes a log-in autostart entry just because it has the program's name, even when it starts another copy of the program. It also clears out the program's menu folder as a whole, which takes other programs' entries with it. A reinstall overwrites the word lists and loses words the player added. If copying the files fails, for example when installing into the folder that holds the unpacked program, the install should stop cleanly and leave nothing half done. All written entries should pass desktop-file-validate.

Today the uninstall test writes an autostart file with the content "start at log-in", which is not even a desktop entry, and expects it to be gone afterwards. So uninstall removes the autostart entry by name alone. It also treats the menu folder under .local/share/applications as something to delete outright. Both go too far. A user may have an autostart entry named Glyphmason that runs a system-wide copy, for example /usr/bin/glyphmason --tray, and that entry should survive removing our copy. Another program may have put an entry in the same menu folder, and that entry should survive too.

For autostart, the rule I want is to read the entry's Exec and remove it only when its program is the installed one. The main uninstall test then has to write a real entry whose Exec is scene.Program. The directory has to be created first, because Write probably does not create parents. A second test keeps an entry that points elsewhere and checks that its bytes are unchanged. For the menu folder, I delete only the three entries the installer wrote: the program, Uninstall and Readme. After that the folder goes only if it is empty. The existing test still expects the folder to be gone, and the new test expects a foreign .desktop file to remain with its content intact.

A reinstall currently replaces the dictionaries wholesale. I want a merge that keeps the player's added words and takes the new shipped ones. The test pins this down with CRLF lists. The first install ships "cat, dog". The player adds "quizzed". The new version ships "cat, dog, emu". The result must be "cat\r\ndog\r\nemu\r\nquizzed\r\n", which means the new list first, then the words only the player had, with no error recorded. Sorting the merged list would hide the order I care about, so the test checks the exact bytes.

The failed-copy path matters because the directory copy used to show its own plain box. With the copy now asking its caller instead, the installer owns the question. In the test I point Target at the downloads folder itself. That makes the copy land inside its source, which fails with "Destination lies inside the source directory." The second box must read "Error: Failed to process directory." with the OK/Cancel, hand icon and task-modal style. Exactly one error, kInstallFailed, must be recorded with that cause in its report. Just as important is what must not happen. The "Install" copy is not renamed to "Glyphmason", no desktop entry is written, and no uninstall record appears under .local/share/uninstall. A failure after the copy must not leave a record pointing at a half install.

Validation is worth a test of its own, because hand-written desktop entries easily break the spec on escaping or keys. When desktop-file-validate is installed, I run it over the desktop shortcut and all three menu entries. When it is missing, the test is skipped rather than failed, since build machines may lack it. The entry that starts the uninstaller with a "%" in its arguments deserves a similar check next to the link-file tests.

While editing I also let the formatter reflow a few long lines, such as the install question comparison, the uninstall "gone" list and the parentOfHome declaration. These reflows change no behaviour. The test also needs the validator helper header included.